The random-walk test wraps the window's random source in its own counting subclass. That subclass aborts the whole run once a single step makes more than a million draws, and it keeps the seed and step trail only so it can print them in that abort. This harness adds plumbing, and the raw pointer into a source owned by the form, to guard against a failure it was not built to diagnose. The walk should hand the form a plain seeded random source and be simpler for it.

Right now the walk's constructor builds a CountingRandom, a subclass of SeededRandom. Every next() bumps a counter, and when that counter goes past 1000000 it calls qFatal with the seed and the trail of steps taken so far. The walk keeps a raw m_random pointer into an object that Form1 owns once it is moved in. It fills in that object's seed and trail through a std::tie, and before each step it resets calls to zero. All of this exists only to catch a draw loop that never ends.

I want to drop it and pass std::make_unique<SeededRandom>(seed) straight to Form1. The guard is not the walk's job. It also couples the harness to how often the form draws: a legitimate step that needs many draws would trip it. The raw pointer into a form-owned object is one more thing to keep valid. I could keep the counter and only raise the limit, but that leaves all the same coupling in place. The walk's checks against its model, and whatever step reporting it keeps for m_failure, still describe a failing seed in the normal way.

Removing it touches four places: the struct itself, its construction and pointer setup, the reset in the step routine, and the m_random member. Nothing else should reference m_random, but I'll grep to be sure. The trail still lives in the taken list, so nothing else needs it. One edge case remains: a real runaway draw would now hang rather than abort. I accept that, and the test runner's timeout probably covers it. The walk must still build and replay the same seeds identically, because SeededRandom itself stays unchanged.